When the server stops, every open page has its connection cut at once. To the page that looks like a lost network link, so it has no way to know the console ended on purpose, and it may keep trying to reconnect. A message that is only half written is also cut off. Pages should instead be told that the console ended, with a distinct close code, once the message being written has gone out. Stop should then wait a bounded time for them to answer. Separately, an admitted page should be able to receive a fixed first message before anything else it is sent.

Right now `closeEverything` runs on the server's thread. It closes the acceptors, the idle connections and the handshakes, and then calls `closeNow` on every page in `pages`. That call sets linger to zero and closes the socket, which aborts the connection. `stop()` posts `closeEverything` and waits on a promise that is set right after it. A page never sees a close frame, and any message in the middle of `async_write` is truncated. The only close frame the server ever sends is the one `refuse` builds for `closeRefused`. It does that with a raw non-blocking `::send` straight after the handshake's answer, then shuts the sending side and closes the socket.

I want a second close code, `closeEnded`, declared next to `closeRefused`. I also want a page-level `end()` that is safe to run while a write is in flight. The rule is that the message under way finishes, anything queued behind it is dropped, and only then does the close frame go out. So `end()` erases `out` starting after the front element if `writing` is set, and starts at the beginning if it is not. When nothing is being written it sends the close at once. Otherwise the write completion handler sees `ending` and sends the close instead of calling `writeNext`. I am lifting the raw frame writing out of `refuse` into a `sendClose(code)` that builds the frame for either code. Both paths then share it, and a page whose handshake finishes during stop gets `closeEnded` rather than `closeRefused`. Driving beast's own `async_close` is an option too. But the raw send plus a half-close already works for refusals, it doesn't involve the websocket stream's state, and the frame is tiny enough for the socket buffer unless the peer has stopped reading.

After the half-close I keep reading so that I can notice when the peer closes its side. For that, `readNext` continues while `ending` is set even though `closing` is true, and `endReading` calls `closeNow` for an ending page. `closeNow` clears `ending` and reports to the server through `pageEnded`. If a write fails while the page is ending, the page goes straight to `closeNow`. `end()` returns false when `closing` was already set. That keeps `endsLeft` honest, because pages already on their way out are not counted.

Stop needs to wait without blocking the io thread. `closeEverything` takes a `done` callback and counts the pages it ended into `endsLeft`. It then arms `endTimer` for `options.endTime`, or for zero if it ended no page. `pageEnded` cancels the timer when the count reaches zero. The timer handler resets the count and closes anything left in `pages` and `endedPages` as a backstop. Then it calls `done`, and that sets the promise that `stop()` waits on. `endTime` goes into the options with a default of 2000 ms, and the comment on `stop()` needs updating.

The greeting is a new `decision::greeting` field. I capture it when the page is accepted and push it onto `out`, counted in `queued`, before `h.opened` runs. That way it comes before anything the handlers send, since their sends arrive on this thread later. Refused pages ignore it.

The tests should cover a page that is greeted and then sent a small message, and a second page that is in the middle of a multi-megabyte write with a message queued behind it. Stop runs while that write is under way. Each page should then receive the greeting, its messages up to and including the one under way, and nothing after it, followed by close code 4410. Stop should return once the pages close, or by about `endTime` when a peer never answers. A page that is mid-handshake during stop should get 4410. A refused page should still get 4401.